Two conversion rules are not held by tests. The number parser should reject a hex literal whose later character is not a hex digit, such as "$1G". Every code-page-1251 byte from 0x80 to 0xFF that has a character should reach UTF-8 and convert back to the same byte. This covers Ђ, ‡, € and Ґ, not only the common Cyrillic letters. Saved record names depend on this.

The number-rule test already rejects "12a", a hex literal longer than eight digits, a lone "$" and "-". It never gives a "$" literal that starts with a valid hex digit and then has a character outside the hex range. A parser whose hex branch stops at the first bad character and returns what it has read so far would pass every current case. Adding "$1G" checks that the whole string has to be consumed. The record-file test round-trips "Ёж №5" and maps 日 to "?". That only touches a few bytes of the upper half of the code page. Punctuation and the Serbian and Ukrainian letters in 0x80–0xBF can be wrong without any test failing. The euro sign at 0x88 is one example.

I plan two checks. One compares four bytes with fixed expected text: 0x80, 0x87, 0x88 and 0xA5 should give Ђ‡€Ґ. The other loops over 0x80–0xFF and requires that Utf8ToCp1251(Cp1251ToUtf8(b)) gives back b, printing the byte value when it fails. 0x98 has no character, so the loop skips it. If either check fails, the conversion tables need fixing as part of this work.